The update tool accepts any path as the application image and only finds out it is unusable once the flash is already unlocked and erased. A FIFO makes it hang on open. A directory, or a /proc or sysfs file whose reported size does not match what it actually yields, passes the checks and then fails mid-write, leaving the camera with an erased application region. Such paths should be refused with a clear one-line reason before anything is unlocked. The programming and verification loops should also give a pending interrupt a chance to act between blocks, so an interrupted run stops cleanly.

Today image_open calls fopen on the path, seeks to the end, takes ftell as the length and rewinds. It rejects a file that cannot be opened or measured, one larger than APP_REGION_SIZE, and one whose length differs from the expected erased length. Nothing asks what kind of file it is. fopen on a FIFO blocks until a writer appears, so the tool just sits there. A directory or a pseudo-file can get through the size checks, because the offset the seek reports says nothing about what a read will return. The mismatch only shows up in image_program_blocks, after the erase.

I will open the path with open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK a FIFO never waits for a writer. I then call fstat before anything is read and wrap the descriptor with fdopen. Anything that is not S_ISREG gets "is not a regular file". The region and expected-length checks move to st_size, and the overflow message prints it as long long. If fstat or fdopen fails, the descriptor has to be closed by hand, because no FILE owns it yet. Once fdopen succeeds, the caller's fclose releases it, including on the non-regular refusal. O_NONBLOCK stays on the descriptor, but it has no effect on reads from a regular file. The rewind goes away because nothing has moved the position.

A regular-looking file can still lie about its size. /proc/self/status reports zero bytes yet yields content. So image_length also reads the file through once, in image_read_through, and compares the total with the length. The loop stops as soon as the total exceeds the length, so an endless or oversized source is not drained. A read error gets "Unable to read", and a count mismatch gets "does not hold the N bytes its size says (read M)". I could fold this read into image_open so that program and verify repeat it, but that would read the image three times. The pre-unlock measurement is where the refusal matters, and that is probably image_length's caller; I still need to check that it runs before the unlock.

Separately, the run is being made interruptible. image_program declares PHASE_PROGRAMMING and image_verify declares PHASE_VERIFYING, and each block loop calls interrupt_point after a block is written or read back. That gives a held signal a defined place to act, between whole blocks and never inside one. The local asmi_clear_pulse moves into the asmi module as a public function, because the new pre-unlock FIFO check there needs the same pulse. image_verify keeps pulsing after every pass, whatever the outcome, and the comment moves to the call site.

Other things have to follow. This file needs fcntl.h, sys/stat.h, unistd.h and the interrupt header. The asmi header declares the moved pulse. Since the FIFO levels are now read once before the unlock, the fault-injection tests that target a particular FIFO-level read probably need their indices moved up by one.

The tests should pin the refusals down by their exact lines and by the absence of any write to the protect register. That covers a FIFO made with mkfifo and refused without hanging, the simulator's directory, and /proc/self/status reported as not holding 0 bytes. The existing empty, oversized and missing cases should keep their current messages.